Loading a session copies every table twice. The block reader reads it into its buffer, and then the data table list copies it again into its own large blocks. Trend and record tables come by the thousand, so that second copy of each record costs a good share of load time and memory traffic. A time-ordered record list should be able to keep a table in the block it was read into, with no copy. Tables that don't qualify should be filed exactly as they are today.

Right now CDataTable::InsertTable(const Umbo_table_header_t*) always copies the table. It copies at least its header and pads it to kMinimumCopy, zeroing only the padding, then files the copy. When the list is not ordered by type, it first drops the tables after the new one's time. It reads that time from a zero-padded head, so a short table is judged the same way its copy would be. The reader on the other side has the table sitting in a block it reads ahead into. Once that block is shared and never written again, a list could point straight into it instead.

I'm adding an overload that takes the table and the reader's shared block. It files the pointer in place only when all of these hold: the list is time-ordered, a block is given, table_lth is at least kMinimumCopy (so reads up to the interval end stay inside the table's own bytes and no padding is needed), and the address sits on a kCopyAlignment boundary. Anything else falls back to the copying overload, so by-type lists and short or misaligned tables behave as before. The list has to hold the block alive. I keep a vector of shared_ptrs and push a block only when it differs from the last one, since consecutive tables mostly share a block. The replace step moves into a helper so both paths run it before filing, and it keeps reading from the padded head. The in-place path passes the full length as `copied`.

Tests should check that an in-place table survives after the reader moves to a new block. They should check that a short or misaligned table still gets copied. They should check that a later table still removes the ones after its time in both paths, and that a by-type list never keeps the block.